The contract export writes the consortium's CNPJ on a contract line, taken from the contractor of the consortium's own contract. Unlike the contractor's own document number, that CNPJ is never validated. A malformed or incomplete consortium CNPJ goes into the file without any warning, and the user only learns about it when the receiving system rejects the file. When the line carries a consortium CNPJ that is not a valid company number, the export should report it the way it reports other refused document numbers. The report should name the supplier (code and name) so the user knows which register to fix.

Today the contract statement builds CNPJ_CONSORCIO with one inline subquery. It follows a.CONSORCIO into CONSORCIO, then to the consortium's own contract in CONTRATOS, then to that contract's supplier in DESFOR. It takes `first 1` of f.INSMF with '/', '.' and '-' stripped. Only that value comes back. In format, check(row) logs a contract without a start of validity and runs a few other checks. The contractor's document is checked as it is written through writeDocument. The consortium CNPJ gets no check at all.

The shared refused-values code is gaining a checkCompanyNumber that takes a supplier code, a name and a number. It hands them to checkDocument as a document of type "J". For a useful finding I need the consortium supplier's CODIF and NOME alongside the CNPJ, and they must come from the same supplier row. So I want two more columns, CODIF_CONSORCIO and NOME_CONSORCIO, drawn through the same join path. Writing the subquery out three times by hand invites drift between them. I will put it in a small helper in an anonymous namespace, consortium(value), which wraps any f.* expression in the same `select first 1 … where k.CODIGO = a.CONSORCIO`. The three columns then share one join and one filter. I could instead rework the main query with a left join on CONSORCIO and friends. That would change the row shape of the main select, and it risks duplicate rows if a consortium resolves to more than one supplier. The scalar subqueries with `first 1` keep the current behaviour exactly.

The check should only fire when the line actually writes the consortium CNPJ. format already has a local `consortium` flag that decides this. I will pass it into check as a new bool parameter. Checking unconditionally would flag every non-consortium contract, because the subqueries yield nulls when a.CONSORCIO matches nothing. The local bool shares its name with the new helper. Inside format the local wins, and the statement lambda sees the helper, so that works, though it reads a little awkwardly. In check, the number I pass is row.text(c.consorcio). c.consorcio is the CNPJ_CONSORCIO column, since the Columns field order matches prepare's column list. The new codifConsorcio and nomeConsorcio fields have to sit in the struct right after consorcio and before codif, in the same order as in prepare, or every later index shifts.

The header needs matching edits. The Columns struct gains the two fields, check gains its bool, and its comment should say that a consortium CNPJ the line writes is also logged when it is not a valid company number. The finding itself comes from checkDocument, so its code and text stay consistent with the other document findings. Other exporters are getting the same treatment: the licitação file validates the managing body's CNPJ on adhesions, and tender numbers go through a shared check. So this fits a wider pattern, and I should not invent a contract-specific finding.

Some edge cases. A consortium whose contract's supplier has no INSMF gives a null CNPJ, and it should still be reported when the line writes it. A CNPJ with punctuation is already stripped in SQL, so only real length or digit problems remain. The `first 1` choice applies the same way to all three columns, but without an order clause it is probably not guaranteed to pick the same row each time. If a consortium ever has several matching rows, I should look at that.

A test should pin down four things. A consortium contract with a short or non-numeric consortium CNPJ produces one document finding naming the consortium supplier's code and name. A consortium contract with a proper 14-digit CNPJ produces none. A non-consortium contract produces none. And the written line stays byte-for-byte the same as before.